The J2534 code looks up DLL entry points by writing the export names as string literals at each call site, for example "PassThruScanForDevices", "PassThruGetNextDevice", "PassThruReadMsgs" and "PassThruConnect". A single mistyped name would only show up at runtime as a function-not-found error. All call sites, including device scanning, should name entry points through one shared, checked source.

ScanDevices first checks with library.Find("PassThruScanForDevices") whether the library has a device scan. If it does not, it refuses with the 04.04 message. It then resolves the same name again with Resolve<PassThruScanForDevicesFn>, and later resolves "PassThruGetNextDevice" with Resolve<PassThruGetNextDeviceFn>. Because the same literal appears twice, a typo in only one of them would produce odd behaviour: the Find check could pass while the Resolve fails, or the other way round.

The other sites (open, connect, read, write, periodic messages) are moving to a passthru::Entry enum from passthru/entry_points.h. I use Entry::kScanForDevices and Entry::kGetNextDevice here so that Find and Resolve take the same named entry.

This file probably needs that header included, unless it already reaches it through another include; I still need to check. The behaviour should stay the same: the refusal text and the scan loop are unchanged.

A test should check two things. A library without the scan export still gets the 04.04 refusal. Each Entry value maps to the exact export name, so "PassThruScanForDevices" and "PassThruGetNextDevice" resolve as before.